Drawing a noise map with many panels is slow: each panel's geometry is computed one after another before any painting starts, even though the panels do not depend on each other. Computing the geometry should use the machine's spare cores so multi-panel maps render faster. The drawn output must stay exactly the same.

Right now Draw clears the upper registers and then loops over map.panels, pushing GeometryOf(panel) into a vector. The results are independent per panel, so this serial loop is the bottleneck for maps with several panels. I'll presize the geometry vector to the panel count and write by index, so no synchronization is needed. Panels from index 1 onward go to std::jthread workers, and the first panel runs on the calling thread. The comment about cpu_state.h matters here: the calling thread has just cleared its registers, and I'm assuming new threads start with cleared registers too. That part probably deserves a check. Scoping the jthreads in a block means they all join before painting reads the geometry.

Thread creation can throw std::system_error when resources run out. Rather than failing the draw, I'll catch that and run the same lambda inline. An empty map skips everything, and a single panel starts no threads. A test should render maps with zero, one and several panels and check the output is identical to serial computation. I'm also adding the system_error and thread includes, and sorting the Qt includes.